The benchmark times the preview by calling the job runner directly and stopping when the callback fires. That skips what a user actually waits through after pressing Preview: the run with its progress window, then the preview window being filled and drawn. The listing figure also bundles the listing work together with painting, and a second listing of an already-seen folder is never measured. I want the preview phase to follow the real Preview button until its window is on screen. I also want the listing cost reported separately and a repeat listing timed, so the numbers match what users feel.

Right now the preview phase calls ui::startPreview with the rules, folder and rows and waits for the PreviewResult callback. It records only the row count. It never touches cmdPreview_Click, the progress window or the preview window, so it measures the engine and nothing of the UI. The screenshot tool even guards its preview shot behind whether hooks().preview is set. That tells me the hook normally isn't installed in these standalone programs, and that is why the benchmark went around it. The list phase sets `listed` from listingFinished and then repaints. The reported time mixes the listing with the paint and the runPhase gap, with no way to tell them apart.

For the preview, I call ui::installPreviewHook() and get the flow with ui::previewFlowFor(w). I connect to PreviewFlow::previewFinished, which takes a bool, and set `previewed` there. The phase starts with w.cmdPreview_Click(). Its done check repaints ui::previewWindow() once `previewed` is true, so the time runs until the window is drawn. I could keep calling startPreview and then fill the window myself, but that would copy the button's logic and could drift away from it. Going through the click is the honest path. The report then says whether the preview window is visible, and still notes when the error window is up. It drops the row count, since the flow hands back only a bool. The ui/job.h include goes away and the three preview headers come in. The screenshot program installs the hook too and drops its guard. The preview there now goes through the flow, so I give it a longer settle, 1000 instead of 800.

For listing, a QElapsedTimer starts inside the start lambda. The listingFinished handler stores listClock.elapsed() in listedAt, and I print it under the total as "of which the listing itself". Then I reset `listed` and `listedAt` and run the same phase again as "list again". The second run shows whether repeating setFolder on the same folder costs less than the first. The connection is made once and fires for both runs, which is why the reset has to come before the second run. The row count is still printed after both.

Edge cases: if the run reports an error, previewFinished probably still fires, and the bool presumably carries success. That is why I keep the visibility and error-window report rather than assuming the window appeared. If the flow never emits, runPhase would wait for good, so whether runPhase has a timeout needs a look. The check to keep is that a single benchmark run ends with "preview window: shown", and that each listedAt value is no larger than its total.